When a sheet is printed to a PDF through the system print dialog, the dialog's file box has no sensible name for the sheet. Users want the proposed file name to carry the printed patient number and the visit date, for example "00123_2009-03-15.pdf". This lets saved sheets be told apart and sorted without renaming each one by hand. The name must never point into another folder or produce a hidden file.

Today the print request only holds the number as printed: makePrintRequest prefixes it with "No." when it isn't empty. To get a file name I need to strip that prefix again, so I'll pull "No." into one constant shared by both places. Any character in the number that is not a letter, a digit, '-' or '_' becomes '_'. That turns "../12/3" into "___12_3", so there is no separator and no leading dot. I'll take the date from the visit-date text through parseVisitDate rather than the printed date string. An impossible date like 2009/02/30 should then simply be dropped instead of being written into the name. It is formatted as yyyy-MM-dd so that names sort in order. The parts are joined with '_'. If both are missing, I fall back to the application title so the name is never just ".pdf".

The tests should cover five cases, one per row, going through makePrintRequest as the dialog would: both parts present, no number, an invalid date, neither part, and the traversal-looking number. The fourth case expects "Tolvarine.pdf". The printer controller still has to hand this name to the dialog's file box.